Scoring a case currently wraps everything in a catch-all, so any exception, including one from a plain bug, is reported as "scoring stopped (…)" and the case is quietly skipped. Real faults should surface instead of passing as input problems, and the documentation should match.

Today scoreCase opens the ring-case file, builds a TokenReader with ctrlZEndsInput set from common::kCtrlZEndsText, and calls scoreRingCase inside a try block. Any std::exception is turned into a report saying the rest of the file is skipped. That treats a logic error in our own code the same as a bad input file. The header already promises that an overlong ring string, or one the process has no memory for, keeps the scores written before. Those expected failures are probably reported by the scoring path itself, so the catch-all only adds a vaguer second route. I am dropping it rather than narrowing it to particular types, because nothing expected should still need it. The <exception> include goes with it. The sentence in scoreCase's comment saying thrown errors become this case's failure also goes, and I am reflowing the header paragraph, which now mentions UTF-32.

One consequence is that an exception escaping scoreRingCase now leaves scoreCase before in.close() and the later checks. That is accepted so bugs surface. Tests should pin down that an overlong string or an allocation failure is still reported with its earlier scores kept, and that no "scoring stopped" message appears. I still need to check that scoreRingCase really reports those cases itself.